Each panel's identity is scattered today. Its spec holds only the template id, refresh message, a single change message, hold count and hold rule. The caption, menu entry, toolbar button and window name live elsewhere. Some panels, like DSP PARAMETER, react to more than one change message and end up with their own peer bookkeeping. I want each panel to declare everything about itself in one place so that adding or wiring up a panel is uniform. The SPEAKER SET panel needs to follow that pattern.

Right now CSPEAKERSETDlg hands PanelDlg a PanelSpec with template 136, refresh message 0x9000, a raw change message 0xA005, a hold count of 32 and HoldRule::kCounterOnly. The panel's caption, menu id and text, button id and label, and window name are not part of that spec, so they presumably sit in some central table that has to be kept in step by hand. The single-change-message field is also too narrow. The DSP panels already need two messages and solve it with a separate peers registry. I'm replacing the spec with a fuller descriptor that carries all of this. Its change messages become a list of named constants from the change message router, not bare hex values.

For SPEAKER SET the descriptor keeps 0x9000, 136, 32 and kCounterOnly. It adds the caption "SPEAKER SET / SUBWOOFER SET", menu 32772 "Show SPEAKER / SUBWOOFER SET", button 1069 "SPEAKER / SWFR SET", window name "SPEAKER SET", and the single message change_message::kSpeakerSet. The header needs the router include, and the constructor passes the descriptor. The sibling panels change the same way. A test should check that kSpeakerSet routes to this panel. It should also check that the descriptor's menu and button ids match what the main window actually creates.